When the CLI cannot open the port it was given, it prints "Can not open <port>" and exits with code 5, but it never says why. The device might not exist, or it might not be a serial port. The name might not be a port name at all, the host might not resolve, or the server might refuse. Operators need a second line on standard error, in plain words, that names the cause. The existing message and exit code must stay as they are, so scripts keep working.

Right now OpenChannel returns nullptr from every failure path and keeps nothing about the reason. That covers a name ParsePortName cannot classify, a host LookupHostIPv4 cannot resolve, an allocation that fails under nothrow, and a constructed TSerial whose IsInited() is false. The last case is the one operators hit most, and only the serial object knows what went wrong there. So TSerial needs to carry an operator-facing string that I can read before FreeChannel destroys it. The lower layers, such as SerialPort keeping its open error and DynLib its load error, have to feed that string. I only read it when the channel's kind is kChannelSerial.

I want to pass the cause out through an optional std::string* so existing callers compile unchanged. The run services, though, build openChannel as a lambda that takes only port and level. Rather than widen that signature, I also keep the last cause in a thread_local that a separate accessor returns, and the services can wire that accessor in. To keep the out-parameter and the thread-local from drifting apart, every return goes through one small helper. On success the helper clears the cause, so a successful open leaves the accessor empty. When nothing is known the cause stays empty and the CLI presumably prints no extra line. Every caller has to be on the same thread as its open, and I think that holds for how the run uses it.

The test should run the CLI against several bad ports and check that "Can not open X" is followed directly by a "Cause: ..." line, with exit code 5 kept. The rows should be a missing /dev path, /dev/null, a bare host without a port, and a server that declines. The bare-host row pins the exact not-a-port-name text.